When a server's session-channel limit is reached and every place on the connection is held by sessions the SFTP session cache keeps, a new short-lived opening such as an exec or a transfer fails at once with "no more sessions". This happens even when some of those kept sessions are sitting idle. Idle cached sessions should give up their place to such openings and be reopened later when needed, so calls stop failing needlessly.

Today `SessionCache::start` opens the cache's own session on the connection and hooks its mutex's unlock to wake waiting turns, and nothing more. The cache holds sessions in per-id entries: an `idle` list for short calls and a `cached` one. The connection is gaining a way for kept channels to offer their place (`offer_place`), which a passing opening calls when every place is taken. So in `start` I register a giver that captures only weak references to the cache and the session. The contract says the giver must not keep its owner or the connection alive, and that is why the cache has to derive from `enable_shared_from_this` and be held in a shared pointer. That last point still needs checking wherever the cache is constructed.

The giver calls a new `give_place`. Under `turns_->mutex` it looks for the session, first in an entry's idle list, where an idle short session is not lent, and then as the `cached` one. The cached session is only free when `use_count()` is exactly 2, meaning the cache plus my own `wanted` lock. This count is reliable because calls take their reference under the same lock. I take the pointer out, release both references outside the lock so the session closes without our mutex held, and report whether it was given. A session that is lent or used by a call stays put and reports false. Tests should cover an opening that succeeds by evicting an idle cached session, and one that fails when the session is held by a call.